The instrument-info panel on the quote detail page is only covered at the level of its text rules. Nothing checks the real widget once the detail controller has loaded a contract, so a break in how the panel receives and lays out its data would go unnoticed. I want tests that drive the actual panel against the simulated market. For a future, it should show the one-lot margin working and the matching reference cells. For an option that has an underlying, it should show the reference cells with no margin card. The panel should also stay empty until the detail record arrives.

Today this file only exercises the pure text helpers, such as the cells with or without the margin row. The InstrumentInfo widget itself is never built. Its data arrives asynchronously after QuoteDetailController::init fetches the detail record, so a wiring mistake between the controller and the view would slip through. I'll add widget tests on the shared quote-detail fixture, which provides the simulated market, controller registration and waitUntil. I'll put them in a separate velkan::test namespace so they stay apart from the plain rule tests.

For the future case I take the rb main contract and pin its last price to 3500 through a market override, so the margin sum is deterministic. I check that the panel has no cells before init. Then I wait until the card shows four rows ending in "= 4,200", and assert the full card: "3,500", "x 10", "x 12.00%", "= 4,200". I also want the cells pinned: ten of them, the instrument id at index 1, "1.0" at index 4, "12.00%" at index 8 and "4,200" at index 9. The waitUntil condition checks the final row, not just the row count, so a half-filled card can't satisfy it.

For the option I take the first call on the m main contract. I wait for the cells, confirm the controller resolved an underlying, and expect eight cells with an empty card. That pins "reference cells only" for options.

Building the page in tests probably touches neighbours. The detail controller now looks up the quotes store optionally and starts its timer after the fetch. It also updates the related items, but only when tmpUpdate is false and a detail record exists. Analysis::reload should skip a chart that names no instrument yet, so a half-built page doesn't fire an empty request. I still need to check that the fixture registers everything these views look up.